The public header of the result-reader library declares internal helpers (the shared wall-and-edge reader, the per-kind reader bodies, and a forward-declared alert class) beside the exported API. Users of the header see functions and a type they cannot rely on. Please make the public header declare only the exported interface and nothing internal, so the API surface is clear and can't be misused.

Inside the chkrsl namespace, the header currently declares a forward class Alerts plus ReadWallsAndEdges, ReadAllWalls, ReadAllEdges, ReadWallsOf and ReadEdgesOf. None of these carry CHKRSL_API, unlike DeleteAllEdges right after them, so they are not exported. The comment calls them "the bodies of the exported readers", which are implementation details. Having them here exposes the Alerts type and the failure contract of the shared reader to every client. They need a private home instead. I could mark them "internal" with a comment, but that still leaks Alerts and the declarations. It is cleaner to move them, along with the comment about ascending lists and deletion on failure, to an internal header that only the implementation files include.

Other things need a check. Every source file that calls these helpers or uses Alerts has to include the new internal header, or it will not compile. Any code outside the library that happened to call them will now fail to build, so I should search for such callers. The exported declarations, including DeleteAllEdges, stay as they are. A build of the library and its clients is the main test. Beyond that, the existing reader tests should still pass: on failure, both arrays are emptied after a single alert.